When a grid cell's value is refused on validation, the in-place editor is closed and reopened on the refused cell. The cell is refocused, state flags are restored by hand, and the typed text is reloaded. A special editor instead simply stays open. The two paths behave differently, the reopen is fragile, and the bookkeeping of "editing" and "validating" is spread over loose flags. A refused value should leave whichever editor is open in place, holding the value to correct. The invalid-entry tip should appear below that editor, and a check should never leave the edit stuck, however it ends.

Today `validation` guards on two flags in the edit state, `st.editing` and `st.validating`. It clears `editing`, runs the check under a `TFlagScope` on `validating`, saves the current cell's text as the old text, and sets `editing` back to true only on a refusal. On a refusal, `ValidateCell` clears `st.lastValidation` and then splits. If a special editor is open (`openEditorControl`), it only writes the cell. Otherwise it calls `restoreRefusedEdit`, which does a lot: it hides the editor with cancel, writes the cell, and refocuses the refused cell while forcing selection. It then sets `validating` false, `editing` true and `editMode` false. It reopens through `ShowInplaceEdit` while preserving `lastValidation`, sets `validating` back, and reloads the typed text into the default editor unless the value is wide text. `ValidateCellWide` repeats the same split.

The root problem is that the open edit has no single owner. Its state lives in separate flags, and the special editors keep their own `open` pointer and `baseline`. Reopening the in-place editor therefore means rebuilding that state by hand and in the right order. The result is a close-and-reopen that differs from the special-editor path. It also means that if the check throws, `validating` is restored but `editing` stays false. The other files are moving this state into one session object reached through `editSession()`. This file should ask that session instead of the flags.

I choose to let the session bracket the check, not keep a hand-maintained pair of flags. `validation` begins a check and returns true when the session refuses one, whether no edit is waiting for it or a check is already running. A scope object ends the check however the function is left, so a thrown handler cannot leave the session stuck. I considered keeping `restoreRefusedEdit` and porting it to the session. But reopening is exactly the behaviour I want gone: the editor should simply stay up. With that, both refusal branches collapse to `SetCellEx` with either the handler's corrected value or the old cell text, followed by restoring `gridModified`. What the edit does with a refusal (selecting for correction, or showing the cell text again for wide values) belongs to the editor side. `TDefaultEditing` is gaining a `showRefused` in place of `leaveByValidation`.

Several other things change with it. The "untouched" test in `ValidateCell` compares against the session's baseline rather than `st.shownText`. `showInvalidEntry` anchors the tip on `editSession().surfaceWidget()` instead of choosing between `EditCtrl` and the in-place widget, and keeps the visibility check. `restoreRefusedEdit` disappears, along with its declaration in the header. `st.lastValidation` is no longer written here. Whether the session now carries the refusal to callers such as the edit link's keys still needs a look.

Edge cases matter here. A check may be triggered from inside another check's handler; that nested call must still return true without touching the cell. A wide-text refusal must not load the narrow editor text: the editor shows the cell's text, and no balloon is shown. `SaveOldCellText` still runs on the current cell after the check, refused or not. The `Modified` flag from before the edit must be restored on refusal in both paths.

A test should check the following:
- A refused in-place value leaves the same editor open, without a hide and reshow, and still holding the text to correct.
- The cell ends with either the handler's replacement or its old text.
- `Modified` is back to its earlier value.
- The tip sits below the open editor for both in-place and special editors.
- A re-entrant validation call returns true and changes nothing.
- A handler that throws leaves the session able to start the next check.